The menus can be used only with a mouse. A player on the keyboard or a game pad has no way to move between the buttons, track bars and main menu items, or to pick one. Keys and pads should be able to point at whatever the current screen offers, in reading order, so that the menus work without a mouse. Pads plugged in or pulled out while the game runs should be picked up too.

Today DispatchEvent reacts to quit, mouse and the full-screen toggle key, and RunFrame only calls DXTimer1Timer and the loop observer. Nothing collects what can be clicked. Pads are found only inside PadStates, which calls SDL_GameControllerUpdate and then FollowPads. That means pads get opened only when something asks for their states, and an attached pad may not send events to the queue at all. I am making FollowPads public and having it start the pads itself. I call it once in OpenGame after FormCreate, and again on the controller and joystick device added and removed events, so the pad in use keeps sending its events.

For pointing, I don't want a fixed layout table per screen. Every widget and menu item adds a focus target as it runs, and the keys move through the targets of the frame before. So RunFrame has to call BeginFocusFrame before DXTimer1Timer gathers the new targets. KeyPointerEvent sees every event before the switch, and KeyPointerFrameRun runs after DXTimer1Timer and before the loop observer. Track bars need the pointer placed inside the groove at the pixel for their current value; that should be clamped away from the strict edges. Tests should pin down the reading order of targets, that only enabled buttons count, and the track bar pointer position when maximum or width is zero.